Test folders, and the processes a test starts, are cleaned up today only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process leaves hundreds of megabytes of scratch data behind. SIGQUIT, SIGUSR1/2, SIGALRM and the real-time signals are examples. Cleanup should happen for every terminating signal except SIGKILL and crash signals.

Right now `kStops` lists four signals, and `RemoveFoldersWhenStopped` installs handlers only for those. Every other signal that ends a process by default kills it without running the handlers, so the TempDir folders and the scratch data set stay on disk. I mean to widen the list to every signal whose default action terminates, and to add the real-time range from SIGRTMIN to SIGRTMAX in `Stops()`. SIGKILL stays out because no handler can catch it. The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) stay out too, since after a crash nothing the process holds can be trusted. The existing rules still hold: a signal that was ignored at start stays ignored, and one that something else already handles stays its own. The header comment, the Scratch comment and the test main's comment all need to say "short of SIGKILL and a crash".

`EndChildren` currently sends SIGKILL to each child. That kills a forked process that has folders of its own before it can remove them. I'll split out a `SignalChildren(sig, wait)` helper so children are asked to end first, and SIGKILL comes only after a bounded wait. Polling needs `poll.h`.

The test should add rows for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and one real-time signal. For each, it should check that the process ends by that same signal and that the folder is gone. It should also give the forked child its own TempDir and check that this folder is removed as well. RLIMIT_CORE goes to zero so SIGQUIT writes no core.